Some recently written code around the recovery profile catalog, its CLI commands, and their tests does not match the project's automatic formatting style. Line breaks and wrapping differ from what the formatter produces, and one include list is out of order. A formatting check or a later format pass would churn these files. Bring them in line with the formatter output, with no change in behaviour.

In this file, `store` builds the catalog text by dumping a json object with `schemaVersion` and `profiles`, using indent 2 and the replace error handler, then appending a newline. `rateText` calls `std::to_chars` in fixed format with three decimals. Both statements are wrapped differently from how the formatter lays them out. The fix is to reflow them exactly as the formatter would: keep the dump chained onto the json literal, and keep the `to_chars` arguments on the first line until the column limit forces a break. I am not rewording or restructuring anything, because the goal is only a zero-diff formatter run.

The related test, CLI and learning sources need the same treatment. That includes splitting the `if`/`else` one-liners in the XDG test, putting the `<set>` include after `<nlohmann/json.hpp>` in sorted order, and reflowing the lambdas passed to `std::async`. Reordering includes is harmless here. No new test is needed. The existing catalog and learning tests should pass unchanged, and the formatter's check mode is what confirms the result.